During start-up, the splash window sits on top of the program's windows. Any message box asked while it is up, such as the registry, soundcard or missing-file warnings, can end up hidden behind the splash. The user then cannot see or answer the box, and start-up appears stuck. Every box should come up with the splash out of the way, and the splash should return once the questions are answered. This must hold whichever dialog service shows the box, including none at all, and also for boxes asked from worker threads or nested inside another box.

Right now `platform::messageBox` builds the request and runs the asking inside `mainloop::invokeAndWait`. There it reads the installed `DialogService` and calls `ask`. Nothing outside the service learns that a box is up, so the splash has no chance to get out of the way. I could make each service hide the splash itself, but that ties the service to one window. The no-service path would still be uncovered. So I'm adding a single `BoxWatcher` with `boxOpening` and `boxClosed`, installed through `installBoxWatcher`, stored atomically like the service. It is notified inside the main-thread lambda through an RAII guard, so `boxClosed` runs on every exit path, including when no service is installed.

Boxes can nest, because a box's own event loop may ask another one. The watcher therefore gets balanced, properly nested calls. The splash-side watcher keeps a count, hides the splash only on the outermost open, and shows it again only on the last close, and only if it was visible before. The watcher should be installed right after the splash is shown and removed before the splash is hidden and freed.

The dialogs test needs to pin down several things. A box asked from a worker thread produces opening, ask, closed, and every call runs on the main thread. A nested box yields opening, outer, opening, inner, closed, closed. Having no service still gives opening and closed. Once the watcher is uninstalled, a box reaches only the service. I'll use one class as both the watcher and the service to log a single ordered trace along with thread ids. That test needs `<string>`. A main-form test should also check that no splash is visible at each start-up question, and that the splash is back afterwards.